Three tests of the shared annex each simulate another window of the program saving the annex at the same moment, and each repeats the same fork and pipe setup. Two of them imitate that window with a bare lock on the folder, not the program's own wait for a save, so they do not check what another window really does. That includes the case where the disk refuses the system lock and a lock file is used instead. The three tests should simulate the other window the same way the program behaves, with the setup written once.

Today each of these tests forks a child that plays the other window. In DeuxEnregistrementsEnMemeTempsNeSEntremelentPas and PremierEnregistrementDeDeuxFenetres, the child opens the folder and takes an exclusive flock on it directly. It then signals the parent through a pipe, sleeps 400 ms, renames its copy over the annex and exits. The exit code says whether the rename worked. SansFlockDeuxEnregistrementsNeSEntremelentPas already does it the program's way: it builds a partage::AttenteEnregistrement on the annex, renames, calls libere() and only then exits. The parent side is the same in all three tests: read one byte, run the save, waitpid, close both ends of the pipe, and expect status 0.

The raw flock in the first two tests matches how the program locks the folder only as long as the program keeps locking it exactly that way. It skips the lock-file path entirely. So those tests check against a hand-made guess of the other window, not the other window itself. Routing every child through AttenteEnregistrement means the tests use the same code a second instance of the program would run. They stay correct if the locking changes, and the lock file is covered wherever flock is refused.

I will add two members to the fixture. autreFenetreEnregistre(copie) forks the child, which takes AttenteEnregistrement, signals, sleeps, renames, releases, and exits with the result. The parent waits for the signal and closes the pipe before returning, and the fork's pid is kept in m_autre. finAutre() waits for that pid and returns the raw status. Each test then calls the first before its own save and checks the second against 0 afterwards. I considered passing a flag to choose between flock and the lock file, but the child inherits the parent's state at fork. SansFlock sets partage::essais::flockRefuse(true) before calling the helper, so its child falls back to the lock file on its own. The other two leave it off, so their child takes the system lock. One body covers both cases, as the comment on the helper will say.

Some details need care. The child must release through libere() before _exit, because _exit skips destructors, and a lock file left behind would block the next test. Inside a helper, ASSERT_EQ only returns from the helper, so I keep ASSERT for the pipe and use EXPECT for the read. That way a failure is recorded and the pipe still gets closed. If pipe() itself fails, m_autre stays -1 and finAutre() cannot return 0, so the test still fails instead of passing silently. In the child, AttenteEnregistrement should get the lock at once, since nothing else holds it yet. It then probably never reaches its waiting step with the hourglass and event pumping, which is good because a forked child should not touch the window. The surrounding changes elsewhere, which factor that step into patiente() and defer FinDeSession while a modal dialog is open, do not affect this.

The parent now closes the pipe before the save rather than after waitpid. That is harmless because the single byte has already been read. The child's sleep is unchanged, which leaves the parent's save time to run into the held lock.

The tests should go on asserting what they did. The other window's write must succeed with status 0. The waiting save must ask exactly once, with "a été modifié par un autre programme" or "existe déjà". Afterwards the annex must hold the other window's content: the other window's address in the last Export sheet, or its exact bytes. Every test that touches the lock must also leave no lock behind.